When the console command-line tool sends a line to a console window, it always reports success, even if the host never answered. A busy host can answer slowly, so that counts as a failure too. The tool should wait longer, and it should say on error output and exit non-zero when the line did not arrive. Scripts and people need to know the line was lost.

Today the "send" path in runClientCommand joins args[2] onward into one line, hands it to bridge.SendConsoleCommandTo, and returns 0 regardless. The window manager's request returns an empty optional when there is no host, a timeout, or a refusal, but that never reaches this caller. The default timeout is 2000 ms, which a server reading one line per frame behind a backlog can exceed.

Threading a result back through SendConsoleCommandTo would touch the bridge and every other caller. Instead I count failed requests inside the manager. I split request into ask plus a wrapper that counts empty answers, and expose that count as unansweredRequests. Here I read the count before and after the send and report on err if it moved. I also raise the timeout to 10 seconds for this one command. A test should check two cases: a missing or silent console gives exit 1 with the message, and a live one still gives 0.